Some grid column headers get cut off and show only part of their caption. This happens most in the library list after switching to Dutch, where captions such as "Startmixpunt van het nummer" are longer than the column, and again when the header font gets larger. The user cannot read what the column is. Some columns should widen on their own so that their caption always shows in full. They should never shrink when the caption gets shorter. Any other header that is too narrow for its caption should show the full caption as a tooltip.

Right now `Grid` keeps a width for each `GridColumn`, and that width changes only when it is set or dragged. `GridModel::headerData` returns the caption only for `Qt::DisplayRole`. When `SetHeaderCaption` gives a column a longer text, or the header's font grows, the section stays the same width. The caption gets clipped, and nothing tells the user what the full text was. The library's columns are the clearest case, since their Dutch captions are much longer than the English ones.

Not every column should follow its caption. A column given a fixed width, like the 30 pixel column in the test, has to keep that width. So I'm adding a per-column `fitsHeader` flag, set through `SetColumnFitsHeader`, and a `FitHeader` helper. The helper widens the column to the header's `sectionSizeHint` only when its current width is smaller. It never narrows the column. A shorter caption therefore leaves a column the user may have widened alone. `HeaderFitWidth` exposes that hint so callers and tests can compare against it. `SetHeaderCaption` calls `FitHeader` after setting the text, and turning the flag on fits the column at once.

Font and style changes don't go through any `Grid` setter. They reach the `QHeaderView` directly, for example when the view's font is set and passed down to the header. I'm installing an event filter on the horizontal header that watches for `FontChange`, `StyleChange` and `Polish` and refits every column. I considered subclassing the header instead, but the header is created by the view. A filter is less intrusive and keeps the logic in `Grid`. The filter still passes the event on through `QWidget::eventFilter`.

For the tooltip, the model doesn't know section sizes, so I'm giving `GridModel` a `std::function` called `headerCut`. `Grid` sets it to a lambda that compares `sectionSize` against `sectionSizeHint`. `headerData` then returns the caption for `Qt::ToolTipRole` only when the section is cut. A column that fits its header, or one that happens to be wide enough, gets no tooltip. Because the lambda captures the header pointer, teardown matters. `~Grid` already deletes the view before the model. Before that I'm removing the event filter, and after it I'm clearing `headerCut`, so no late header query or event touches a dead header. The bounds checks in `headerData` stay ahead of the call to `headerCut`, and `eventFilter` guards on `view_` being non-null.

Elsewhere, the header file needs the new public methods, a protected `eventFilter` override and the private `FitHeader`. The window code probably needs to mark the library's columns other than Artist and Title as fitting their header. That still needs a look where the library grid is set up.

The test should pin down the following behaviour:
- After a long caption, a fitting column is at least `HeaderFitWidth` wide, wider than before, and has no tooltip.
- A fixed column keeps its 30 pixels and has the long caption as its tooltip.
- A shorter caption leaves the fitted width unchanged.
- Doubling the view's font and processing events raises the fit width, and the column follows it, still with no tooltip.
- An unknown column key is rejected.
- A language-level test checks that every library header shows whole in both languages.